The fast run-halving helper used to darken the fade bars in the grid part is more machinery than it earns. It has its own header and a bit-for-bit test against a reference loop. The fade bars should be darkened by plain per-pixel code that gives identical pixels, and the separate helper and its test should go.

Today add_fade_bars works out a clipped span [begin, end) for each row of the band. When the span is not empty, it hands that span to Halve_Run from its own header. A test in another file checks Halve_Run against Halve_Run_Reference at every length and alignment, with random and opaque alphas. What I want is a small local Halve in the anonymous namespace and a simple loop over the span. For empty spans the loop runs zero times, so the begin < end guard is no longer needed.

The pixel rule has to stay exactly the same. The old test's comment says the top bit must stay as it was, so I shift right by one, put back bit 31, and mask with 0xFF7F7F7F. Each colour channel loses its low bit from the channel above, and alpha 0xFF stays 0xFF, as an arithmetic shift would keep it. Other files may still include Halve_Run.h; that needs a look before the header goes. Once the header is dropped, its test, include and comment mention go too.